The simulated payment provider takes money for the same trade every time a signed order for it is handed over. Confirming an order twice charges it twice. Like the real provider, it should pay a trade only once and refuse later attempts with a clear message, so that the app's handling of double confirmation is tested against realistic behaviour.

Today `pay` only fails an order (4000, "订单信息有误") when the merchant signature does not verify or the partner is wrong. Anything else goes straight to the scenario switch, so a second Success on trade 1001 records a second completed payment. I will add a check after the signature check and before the scenario switch. If a completed payment already exists for `out_trade_no`, the answer is 4000 with a fixed message, a public constant `kTradePaidMessage` that tests can compare against. Because the check comes before the switch, it applies whatever the scenario, AnotherMerchant and Replay included.

I will not reuse `hasCompletedPayment`, because it also matches the fee. A trade is paid once whatever the amount. The new private `hasCompletedTrade` matches on the trade number alone. It skips entries with an empty trade number, which are probably the payments where no money was taken, so a cancelled attempt does not block a later payment. It takes `mutex_` itself, so the caller must not already hold that lock.

The scenario table test reuses one order and would now fail, so each case needs its own trade number. A new test should pin down three things: Cancel then Success is paid, a repeat is refused with the message, and only one payment is a charge. The double-confirm road test should expect one charge and a 4000 on the second attempt.